The StripText class offers accessors and a clear method that nothing seems to call any more. They enlarge its interface and have to be kept in sync for no benefit. The class should expose only setting the text and drawing it centred.

StripText now offers set, clear, and the accessors text(), font(), isEmpty() and size(), plus drawCentred. clear() only forwards to set() with an empty string and the current font. The accessors just return the members text_, font_ and size_, or test runs_. I believe every caller only sets text and draws it, so this surface is dead weight that readers still have to reason about. Before I drop it I need to search the whole project for callers of each member, because a quiet caller would stop the build. I'll also remove the clear() definition from the source file.

I'm keeping the members themselves. drawCentred checks runs_ and probably reads size_ to centre the box. The explanation of what size_ holds is worth saving, so I'll move that comment onto the member. No behaviour changes. A build of the whole project is the real check, and the existing drawing tests for centred text should still pass as before.